The project's own controls, such as the selection panel, the button DB edit and the bit check box, sit in the vcl namespace next to the platform VCL classes. That blurs the line between the framework layer and our controls. Move them into the controls namespace, and have every caller, including this disabled-image test, name them from there.

Today this test creates TSelectPanel and TNtBtnDBEdit with unqualified names. It can only do that because they sit in the same namespace as TForm, TSpeedButton and CreateForm. Once those control classes move to pxq::controls, the unqualified names no longer resolve here. The vcl types still do, which is why TForm, TSpeedButton, CreateForm and clWhite stay as they are. I could open the test inside the controls namespace, or add using declarations. Qualifying the two constructor calls is the smallest edit, though, and it matches how the dialog code and several of the other tests refer to them.

Everything else that names these types has to follow: the demo form fields, PanelValue in TControlState and TfrmBaseGene, the dynamic_casts, the WM_OPENLOOKUP check in WndProc, and the sp_Range style constant. The test's own logic doesn't change. The panel's five speed buttons and the edit's Button() still get a white glyph before AddDisabledImages runs, and the assertions after it stay the same. The test should build as it is and keep passing.